The loopback HTTP test helper builds canned replies through a static factory on HttpResponse named `body`. A factory called by a plain noun reads like a field access at the call site. It also probably takes a name the reply struct would want for its own body data, and C++ does not allow a member function and a data member with the same name in one class. The factory should get a name that reads as "a response with this body". All the update-window, hand-over and version-check tests should use it, with the same status codes, reason texts and slow-delivery settings as before.

Today every test that needs the fake server to answer calls `HttpResponse::body(...)`. Some calls pass only the payload, such as "2.1", "1.9\r\n" or an empty body. Others add a status and reason, such as 404 "Not Found" and 500 "Internal Server Error". `showsItIsCheckingWhileItFetches_data` takes the returned value and then changes it: it appends ".2" to `pieces` and sets `pauseMs` to 400 to get a slow, split answer. So the factory returns a plain value whose fields the tests set directly. That is why a bare noun as the factory name is awkward: `HttpResponse::body("2")` looks like reading a field, not building an object.

The name is probably also in the way of the struct itself. If the reply type is meant to hold the first chunk of its payload as a field called `body`, next to `pieces` and `pauseMs`, the static function blocks it, because C++ rejects a data member and a member function with the same name. I still need to check the helper header to see what it holds today before I rename anything there. Whatever I find, I want a verb-like name, so the call reads as "a response with this body". That is clearer than a constructor overload, because the default-constructed `HttpResponse()` already means "nothing listening". The default constructor and `silentServer()` stay as they are.

The work is a mechanical rename with no change in behaviour. The parameters stay the same: the body bytes, an optional status and an optional reason. The data rows keep their names and values, including "minor 10 equals minor 1", "two-digit minor is older" and "html page". Every caller has to move together, or the build breaks. That covers this test file, the hand-over test that serves "2.2\r\n", and the version-check test that feeds `fetchGivesTheBodyAsText` its data rows. I should search the whole project for any other `HttpResponse::body` use so none is missed.

The edge cases worth checking are the empty-brace argument in the "empty body" row and the slow response. `withBody({})` has to resolve to the same overload as before, with no ambiguity against the status-taking form. The slow response must still come back by value, so that changing `pieces` and `pauseMs` affects the row's copy only. Alongside this, the update window is moving its informational and warning dialogs to a shared waiting message box. That change does not touch the response helper. The tests that answer the next message box, like `missingUpdaterKeepsTheProgramRunning` with `answerNextMessageBox`, and `UnexpectedBoxGuard`, should still find those dialogs. I will confirm that when I run them.

No new test is needed. The existing suites already pin down the behaviour that matters: a newer version hands over to the updater; same, older, malformed, error and silent replies keep the window open and tell the user; and the fetch returns the body as text after exactly one request. If all of these still pass after the rename, the helper is unchanged apart from its name.